Exported drawings do not agree on line weight. The Visio-style export writes hairlines at 0.00694 inches (half a point), both in its base stylesheet and on each shape. The canvas draws rectangles at 1 unit, and the slide export writes 6350 EMU. Patent-office sheets call for one uniform line weight, so every output should draw lines at that single sheet width. That way a figure looks the same whichever format it is saved in.

In this exporter, line weight is set in two places. The "No Style" stylesheet in kDocument sets LineWeight to 0.00694444444444444 inches, which is half a point. Then line_and_fill hard-codes the string "0.006944444444" on each shape it writes. The two strings are not even the same number of digits, and neither is tied to anything the other exporters use. The slide exporter probably has the same half-point width as 6350 EMU. The canvas RectOp, though, defaults stroke_width to 1. So the outputs already disagree with each other.

I want one definition of the sheet line width. It belongs in a shared sheet-rules header that gives the value in points, EMU and inches. The stylesheet default is a string literal built into a constexpr document, so I change it to 0.0138888888888889, which is one point in inches. line_and_fill then reads canvas::sheet::kLineWidthInches straight from the header, so per-shape cells cannot drift from the rule again. The slide exporter keeps its text constant but gains a static_assert against kLineWidthEmu. I need to check that kLineWidthInches converts to whatever cell() accepts, probably a string_view.

The stylesheet literal is not tied to the constant, so it could drift later. A test should check that the exported document's style and shape LineWeight cells both read one point. It should also check the slide output's width of 12700. The lint margin change that uses the same header is related, but it is a separate part of this work.